The smoother coefficients in the DSP compute path are written as bare literals, 0.9997 and 0.9999, in two places. They appear once in the per-sample update loop and again in the block-level check that decides whether each smoother has settled. If someone tunes a glide time in one place but not the other, the settled test stops matching the recurrence it is supposed to predict. The fast path would then freeze a value the loop would still be moving. I want the pole for each smoother group defined once, so the loop and the settled check cannot drift apart, and the audio output should not change.

Right now compute decides per block whether the fast group ("Gain", "Crounch", "Freq", "Res") and the slow group ("Proba", "Speed") are already at their fixed point. It calls settled with the literal pole, 0.9997 or 0.9999, the smoother's previous state and the feed term, then picks a specialization of renderSamples. Inside the templated loop, each non-settled smoother advances as pole times state plus feed, with the same literals typed again. The whole shortcut rests on these two sets of numbers agreeing. That agreement is only a convention, repeated six times in the loop and six times in the check.

The real risk is that someone edits one occurrence and misses another. If the loop used 0.9998 for freq while settled still tested 0.9997, a block could be judged settled when freq would actually keep gliding. renderSamples<true, ...> would then hold freq constant and the output would quietly go wrong, with nothing to catch it. I'll name the two poles once as private static constexpr doubles in mydsp, fastPole = 0.9997 and slowPole = 0.9999. Both the settled calls and the recurrences will use them.

I could instead store one pole per smoother or pass the pole through Feeds, but that is more than the code needs. The parameters fall into exactly two groups, and the template flags FastSettled and SlowSettled already follow that split. Two constants match the structure that is there. Being constexpr, they fold at compile time exactly as the literals did, so codegen and numerics should be identical. I'll add a comment listing which controls use which pole. The feeds themselves are computed elsewhere as one minus the pole, and that coupling also needs to hold. The comment should state that each feed constant in compute equals one minus its pole. I still need to look at where the Feeds members are built, probably in compute before this block. There the 0.0003 and 0.0001 factors, or whatever form they take, are likely still literals, and they should be checked against the new names or written as 1 - fastPole and 1 - slowPole.

On edge cases: the values are unchanged, so output should be bit-for-bit the same. The one subtlety is floating-point expression order. Writing 1.0 - fastPole instead of a precomputed literal could differ in the last bit, which could change whether settled returns true at the fixed point. Any rewrite of the feeds needs care there.

A test should render a fixed control sequence before and after the change and require identical samples. It should cover blocks where the smoothers are gliding and blocks where they have settled, so all renderSamples specializations are exercised. A useful addition is a check that for a held control, the settled path and the unsettled path give the same output over a block once steady state is reached.